The POSIX process-launch code still does its own raw stat/access calls to decide whether a search-path entry can be run. Meanwhile the rest of the tool is moving its file checks onto the shared filesystem layer, so this code bypasses it. There is also no portable way to capture the current environment as decoded name/value pairs, even though Windows needs one too. Buffered stdio output can be lost when the process is replaced by exec. Make launching consistent across platforms and keep pending output intact.

Right now `runnable` encodes the path itself, rejects any embedded NUL, calls `::stat` and `::access(F_OK | X_OK)`, and refuses directories. Elsewhere in the project the same checks go through `core::fs::current()`, which offers `stat` with `ok()`/`is_dir()` and an `executable` method that wraps `access(X_OK)`. I'll rewrite `runnable` on that layer: stat must succeed, the entry must be executable, and it must not be a directory. That lets me drop `<sys/stat.h>`. I'm not keeping the explicit NUL rejection here. Whether the fs layer handles an embedded NUL the same way still needs a look, because a truncated path could check the wrong file.

Callers need the live environment so they can build an `Environment` to pass on. On POSIX I'll walk `environ`, which needs an `extern char** environ` declaration. I split each entry at its first `=` and skip entries that have none. Both halves get decoded with `fs_decode`, so they match the decoded strings used everywhere else and can be re-encoded at exec time. A value that itself contains `=` stays intact because only the first one is the split point. Windows gets a matching function that skips the drive-cwd entries that start with `=`.

Before execve replaces the image, anything sitting in stdio buffers would be discarded. So in `replace_process` I'll call `std::fflush(nullptr)` once the argument and environment arrays are built, before any attempt is made. Windows gets the same call before its CreateProcess path.

Tests should cover these cases. A directory on PATH named like the program is skipped. A non-executable file is skipped. Environment entries whose values contain `=` round-trip correctly. Output printed just before a handover actually appears.